When a top-level Swift property is initialised from an expression the converter cannot translate, the Kotlin output is a bare TODO with no type. Such a property should be written with the type Nothing so the generated Kotlin compiles. A local variable should keep relying on inference. The existing hostile-input test should expect both forms.

The test ADollarThatNamesNothingIsAPlaceholder runs two Swift snippets: one with `$$$$$` inside a function body, one with it as a top-level `let`. Today it expects `val y = TODO("tovrane: \$"` for both. The emitter is probably being changed so that a property whose initialiser is a bare placeholder is declared `: Nothing`. A new idiom in another file expects `val columns: Nothing = TODO(` for the same reason. That change makes the current expectation for the top-level case fail. Kotlin seems to accept an untyped local holding TODO, so the local form should stay as it is.

In the loop, I'll tell the two inputs apart with `swift.starts_with("let")` and pick the expected string from that. I prefer this over splitting the test in two, because the warning assertions still apply unchanged to both cases. The test should keep checking that there are two warnings, that the first is "Nicht unterstützter Ausdruck", and that its source is "$".